The `login` command is the one command the capture plugin handles off to the side. The host bridge catches it by name before the shared dispatch, so it skips the common argument checks, the common place where work runs, and the test harness. I want `login` to behave like every other command. A missing `authorizeUrl` or `callbackScheme` should give the usual argument error before any browser opens. The wait for the callback should not tie up the caller. The app's main window should come to the front only when a sign-in callback actually arrives, and not when the browser fails to open.

Right now `on_command` in the host bridge compares `call.command` with "login" and hands the call to `login_command` before it ever asks `handles_command`. Every other command goes through a `PageCall` built with an `ArgumentSource`. The product passes a `HostArguments` wrapping the host's readers, and the dispatch tests pass a `JsonArguments` built from a JSON value. So `login` is the one command the dispatch tests cannot reach. Its argument errors, where it runs and what it does afterwards are whatever `login_command` does on its own, and that still needs a careful read before I drop the special case.

I am making `login` a normal row in the command table. The table is turning into the full description of each command: its arguments, its work function, its place, and a `CommandEnvironment` that it can reach. For `login`, that environment needs two new things. One is the sign-in handles (`sign_in`, which holds the pending cell and the opener). The other is a `raise_main_window` callback. The bridge fills that callback from `app.main_window()` by trying unminimize, show and set_focus one after another, ignoring each failure. Then the special branch in `on_command` goes away, and so does the bridge's direct dependency on the sign-in header.

I could keep the `ArgumentSource` interface with a host-reader implementation and a JSON implementation side by side. But then the tests would check error texts that only the test double produces. I would rather give `PageCall` the JSON arguments directly and read them once in the table's own reader. The product and the tests then share one reader and one error format, `HostArguments` and `JsonArguments` both go away, and every helper that builds a `PageCall` gets simpler. That includes this file's `call` helper, the missing-data-folder test, and the helpers in the runtime and recording test files. I am also tidying the data-folder lambda to return `app.app_data_dir()` directly.

There is a threading detail I need to get right. The engine's main-thread hook currently uses `post_to_main_thread`, which may run the work inline when no loop holds the context. A blocking `login` task waiting on the pool makes that more dangerous, so the hook should queue the work instead.

In the test file, `call` and `ok_call` need an optional `CommandEnvironment` override, because `login` needs a cell, an opener and a raise counter that the default `environment()` does not provide.

The new test should pin down several things:
- A call missing `callbackScheme` fails with an error starting "invalid args `callbackScheme` for command `login`", and the opener is never called.
- With both arguments, the opener receives exactly the `authorizeUrl`. A fake opener that delivers "velomar://auth?code=1" into the cell makes the answer that URL as a JSON string.
- `last_blocking_` is 1, meaning the wait ran as a blocking task on the pool.
- The window is raised exactly once.
- When the opener reports failure, the answer is `kBrowserFailedText` and the raise count stays at 1, so a failed browser never pulls the window forward.